When the results file is still being written, the reader can take the last whole record of the file too early. An analyser that reserves zeros ahead of its records and writes a record's frame number before the rest can leave a last record that looks numbered but is still mostly empty. The viewer takes it, shows wrong data for that frame, and may later mistake the record's completion for a different analysis in the file. While the writer is busy, that last record should wait until its successor is written or the writer has finished.

Today `ReadFrames` takes a record when the record after it is complete and, from version 1, numbered next. It also takes the last whole record of the file unconditionally, as long as the run is not out of sequence and stays under `runLimit`. That exception is the hole. With a preallocating writer, the last whole record slot can already carry its frame number while its body is still zeros. The reader takes it, copies it into the results, and remembers it as the last record taken. When the writer fills it in, the bytes differ from what was remembered, which could look like another analysis written over the file.

The fix is to take that trailing record only when the writer has finished. I considered leaving the last record alone entirely, but a finished file would then lose its final frame, so it has to depend on the busy bit. The order of the reads matters. I read `BusyWriting()` once, before the size and the records. If the bit is clear at that point, everything read afterwards was written by a finished writer, the last record included. If I read the bit after the block, the writer could clear it between my partial read of the last record and the check, and I would take a half-written record. `StatusBit` reports false on any failure, so an unreadable status word counts as finished and falls back to the old behaviour.

When nothing can be taken (`runStop == FFrameCount`), the loop should stop at once rather than go on to re-read the records about to be taken. I also keep whether the stop was out of sequence, so callers can tell how many whole records lie beyond it. Ahead of a preallocating writer those are reserve, and in a finished file they are records behind a damaged one. Since the writer may update the expected frame total in place, the header also needs a way to re-read it for version 11 and later, unless the file was replaced. The result set's header should follow under its lock.

Tests should pin the following. A busy file whose last record has only its frame number yields one record fewer. Completing that record alone changes nothing. Clearing the busy bit then takes it with the right data, and the file is not flagged as replaced. The live-following window tests will likely see every count one lower while the writer is busy, catching up once the bit clears.